The login form and other windows fetch their artwork by bare resource numbers such as 127, 189, 204 and 205. The same number means different pictures depending on whether it is read as an icon or a bitmap. Readers cannot tell which image is meant, and mix-ups are easy. Each piece of art should be requested by a clear name instead.

Right now the login form sets its window icon with Icon(127), its banner with Bitmap(189), and its button icons with SetIcon(204) and SetIcon(205). The main frame also uses Icon(127). CXPButton picks Bitmap(212) or Bitmap(211) for hover and idle, and CStaticEx uses Cursor(214) for the hand. The number 127 is the program icon when read through Icon, but through Bitmap it is the toolbar strip, so nothing in a call site says what it draws. I will give each fixed piece of art its own named accessor: program icon, login banner, button face, hover face, toolbar strip and hand cursor. CXPButton::SetIcon still takes an int, so I will keep named constants for the sign-in and cancel ids. Behind SetIcon, the id-keyed icon lookup stays, and an unknown id such as 201 still gives a null icon.

Every caller has to move to the new names, including the tests. The tests should pin down the actual content, not just whether the result is non-null. The program icon should offer 16 and 32 pixel sizes, and the sign-in and cancel icons should offer 32. The banner should be 340 by 61. Toolbar image 3 should equal the strip's slice at x 48, and indexes -1 and 11 should give null. The hand cursor should keep its 12,1 hotspot and its white hand and navy cuff. The old test that Cursor(999) falls back to an arrow probably no longer fits once the cursor is named.